On the length charts, the numbers on the major ticks of both the length axis and the value axis are always drawn, however close the ticks are. When ticks crowd together, or the chart is small, neighbouring numbers overlap and become unreadable, and a number near the edge can be cut off. Only numbers that can be shown whole and clear of one another should be written. Ticks and dotted grid lines should still appear at every major position. The other charts that draw axis numbers need the same behaviour so that all plots read alike.

Right now draw_length_axis and draw_value_axis walk each LengthTickFamily. For every position they draw the tick, and for major families they also set the label font and centred justification, call kit::draw_real at label_points[k] with labels[k] and the axis descriptor, and draw the dotted line across the frame. Nothing checks how one number sits against the next, so when ticks are dense the numbers run into each other. The kit layer already has, or is being given, kit::real_text to format a value as it would be drawn and kit::legible_texts to decide from PlacedText entries which texts can be shown whole and apart. The other chart files are moving to the same pair, so I will use them here too and not write a separate overlap check for this file.

For each major family I will build the texts once, before the per-tick loop, using a small helper legible_numbers(family, descriptor). Before calling it I have to set the font and justification, since the text extents depend on them. It must be the same font and justification the drawing uses: c.length_label_font or c.value_label_font, with kit::set_text_justify(1, 0.0f). Inside the loop only draw_real is made conditional on drawn[k]. The tick line and dotted_line stay unconditional, so the grid does not change. Minor families never fill drawn, but they hit continue before drawn is read, so the empty vector is never indexed.

I am assuming labels, label_points and positions have the same length for a major family, as the current code already indexes all three by k. A test should place major ticks so close that their numbers would collide, check that only some numbers are drawn while every tick and grid line still is, and check that widely spaced ticks keep every number.